When the output disk fills up just as a conversion finishes, the failure is reported wrongly. ffmpeg can exit successfully after failing to write the end of the file, and its header may still claim the full length, so the broken output can pass as converted. In other cases a later step fails on the cut file, and the message shown is that step's error rather than the real cause, such as no space left on the device. Every such output should count as failed, with the system's reason and the file named, and nothing of it should be kept.

Today `encoderFinished` splits on `hasError || sourceChanged`. A source change gets its own message. An encoder failure takes `format.encoder->getError()` as it is, even when that is empty. Only on a clean exit does the code run `checkEncodedFile`, and only when that check finds a problem does it look in the log with `ffmpegFileError` for a write failure to report. So the log's reason is reached only when the file looks short. If the fast-start rewrite fails on the cut file, the exit is an error and the user sees that step's complaint. If the trailer write fails but the header still gives the whole length, ffmpeg can exit cleanly, the check may pass, and the output may be kept as converted.

I'll move the decision into a const helper, `outputProblem`, that returns an empty string when the output is whole. It reads the log first, whatever the exit status, because the system's reason is the most accurate one. After that, on a failed exit, it returns the encoder's error, or a generic "Failed to convert the video file" naming the output when the encoder gives none, so a failure never passes with an empty message. Only on a clean exit with nothing in the log does it check the file's own packets. The source-changed message still comes first. Either way the failure path is shared: set the error and the error log, retire, end as Failed. The header needs the declaration.

A test should fill a small folder to about the size of a whole output, which probably needs a mounted tmpfs and should be skipped without one. For each web format, it should check that the outcome is Failed, that the error names the folder and the system's reason, that no output file or cache entry remains, and that the folder ends up empty.